Rendering a graph image for a web request still depends on a second, hidden chart object and on program-wide state. Its title units, point marks and footer name come from globals, and a flag records whether the chart is drawing to the screen or to a file. This makes the request path hard to test and easy to break, because a change to the on-screen chart's state can leak into a requested image. A requested graph should be built from the plot parameters, the series data and the settings passed to it. The window's chart should keep drawing exactly as it does now.

Today `ChartCore::initZavGraph` is a member that writes into the member `graphDef`. It reads the globals `vtEnergy` for the title prefix, `vtPower` and `vtEnergy` indirectly through `makeSelectionText`, `advancedFunctions` for `initTimeGraph`, and `appName` through the argument-less `footerText()`. `makeZavGraph` is the request entry point. It clamps `timeDivisions` and `yDivisions` between `kMinGridDivisions` and `kMaxGridDivisions`, sets `screenPlot = false`, calls `setPlotControls`, `getPlotData`, `initZavGraph` and `renderAndWriteImage`. `makeXYplot` sets `screenPlot = true` for the window. The constructor takes `loadAsInvisible`, which exists so a hidden instance can serve requests and return early before building the span band.

The root issue is that building the graph record needs no chart object at all. It only needs the params, the series, a target `graphRecord`, and four values: the power and energy units, whether point marks are wanted, and the app name. I am making `initZavGraph` a free function that takes those inputs, with params and series as const. I also add a small value bundle that can be filled from a `Settings` or from the chart's current globals. `footerText` will take the app name as an argument. `makeSelectionText` will take the units explicitly. `initTimeGraph` will receive the point-mark choice from the bundle rather than `advancedFunctions`. The member `ChartCore::initZavGraph(params, series)` stays as a thin wrapper that passes `graphDef` and `look()`, so the window path keeps its behaviour. `initXYjt` still uses the global `appName` and now passes it to `footerText`.

I considered keeping the hidden `ChartCore` and just feeding it settings. But that keeps `screenPlot`, `m_loadAsInvisible` and the early-return constructor alive, and the request path would still share members with the on-screen chart. Removing the member `makeZavGraph` lets me drop `screenPlot` entirely, including the assignment in `makeXYplot`. The constructor loses its flag and the `kButtonFace` back colour, and every chart now builds its span band. The request renderer has to live elsewhere and call the free function. Wherever it lands, it must still clamp the two division counts, because the removed comment warns that 0 divides by zero and huge counts never end. I need to check that the new caller does this.

Making params const means I need to confirm that nothing in the body writes back to `params`. What I can see only reads `title`, `seriesInfo`, `fontSpec` and `displayFlags`. Edge cases stay as they are. `n` is `seriesInfo.size() - 1`. The energy title is only computed when `mainSeries > 0` and there is more than one series. An empty energy string leaves the title unchanged. An empty `vtEnergy.title` uses the energy text alone. The footer text is still only added on the branch where it was added before.

Several other places need updating. `startupForm` passes settings and the plotted file's record times to `setWebGraphDefaults`. `fetchAndPlot` gives `getPlotData` an explicit file description and scratch buffer. The graph query parser takes `now` instead of calling `dateNow()` deep inside. The tests construct `ChartCore` without an argument and no longer set `screenPlot` in `useOwnPicture`. The `makeSelectionText` expectations now pass `{vtPower, vtEnergy}`.

Tests should pin down four things. The free `initZavGraph` should produce the same graph record as the member wrapper when given the chart's `look()`. The footer text should carry whatever app name the bundle holds. The title should use the bundle's energy unit title. `makeSelectionText` should keep giving "12.5 Wh\r\n375 W" and "22.5 Wh" with explicit units.